When a TIC auto-creates an area, its comment embeds the sender's area tag. The area report then feeds that comment through the netmail template expander, so any '~' in the tag gets read as template syntax. Such comments should print literally, character for character.

Right now fill_new_area builds the comment inline as "Area " + record.area + " created " + fts_date_string() + ".". The report side needs to recognise that exact shape, so it can mark '~' characters inside it to pass through the expander as themselves. The area tag comes from another system and may contain '~'. If two places each spell out the wording separately, they can drift apart without anyone noticing. So I am moving the formatting into a shared header, areas/created_comment.h, with created_area_comment and a matching is_created_area_comment. I am keeping the wording as it is today, so existing comments probably still match.

Only the creation site and its include change in this file. The flags, path, AKA and notify defaults stay as they are. area_report uses the shared check and marks literal spans. A test should confirm two things. First, the comment text fill_new_area produces is unchanged. Second, is_created_area_comment accepts it for the same tag and rejects it for a different tag. It should also cover tags that contain '~'.